Whole-grid edits in the chart editor, such as mirroring or repeating a region, are recorded for undo as a list of single-stitch changes. When an edit changes most of the stitches in its rows, that list is far larger than the rows themselves, so undo history grows quickly on big charts. Such edits should be stored compactly. Small edits should still be recorded as they are today, undo and redo must restore the chart exactly, and an edit that changes nothing should leave no undo step.

Today `TMainForm::applyEdit` copies the dib into a `Grid`, runs the edit, and always turns the difference into a `chart::SetStitchesCommand` built from `edittools::changes`. Each entry in that list costs about twelve bytes, while a stored row costs two bytes a stitch (a before and an after byte). For a mirror over many rows, the list loses badly. I'll add a command that keeps the before and after bytes for the span from the first changed row to the last. I'll also add a chooser, `editCommand`, which counts the changed stitches and compares their list cost with the cost of those rows. It returns the list when that is no larger, the rows otherwise, and null when the sizes differ or nothing changes. Rows are numbered from the top, but the dib stores them bottom-up, so the copy goes to row `h - 1 - r`. It must also skip a grid whose size no longer matches. The picked-yarn path in `applyEdit` stays on `SetStitchesCommand`, because it needs `alsoColours`.

In the existing undo test I'll widen the dib to 16 columns. At 5 columns even a single change would cost more as a list than as its row, and the test could not tell the two cases apart. The test should check that nothing changed gives null. A one-stitch edit should give a list spanning row 1 only. Mirroring rows 1 to 2 should give the row command. Undo must restore the original in every case.